Some features need to ask the user something through a custom OK/Cancel dialog, or run long work behind a progress window the user can cancel. The prompts interface offers neither, so such code either calls Qt directly or cannot be tested with the test prompts. The test prompts must support both: fill in and accept or reject a dialog, and run the work with or without a cancel.

The test prompts class records everything it shows as a kind and text in `shown`, and answers from queues such as `saveAnswers` and `colorAnswers` through `Take`, which falls back to a default when a queue is empty. The prompts interface is gaining two pure virtuals, one for an OK/Cancel dialog and one for running work behind a progress window. The fake must override both or it no longer compiles. The other stub fake also needs trivial overrides. For the dialog I queue functions that receive the `QDialog&`, so a test can set fields on the dialog before saying accepted or not. An empty queue yields an empty `std::function`, which I treat as rejected, in line with the other queues' defaults. I record it as "dialog" with the window title.

For progress, the real version runs the work on a worker thread with an event loop. The fake should stay deterministic, so it runs the work at once on the calling thread with a no-op report. A `cancelProgress` flag seeds the atomic the work sees, as if Cancel had been pressed, and the return is `!cancelProgress`, matching the real `!cancel`. Work that ignores cancel still runs to the end and still reports false. Tests using the fake should check the "progress" entry and its text, both outcomes of cancel, and that an unanswered dialog is rejected. This needs `<functional>`. `std::atomic` probably arrives through the interface header.